The progress percentage is recomputed after every block written, and its floating-point rounding call shows up in profiles. I want the 32-bit and 64-bit percentage helpers to be cheaper. They must still return exactly what they return today: rounded half to even, clamped to the 0–100 range, for any total and done value.

Today both PercentOf and PercentOf64 return 0 for a non-positive total. Otherwise they compute Done × 100 / Total in long double, round with std::nearbyint, and pass the result through LimitPercent. That means a floating-point rounding call on every block. My plan is to handle the ends first: done at or below zero gives 0, and done at or above total gives 100. That probably matches what LimitPercent does for out-of-range values, but I still want to confirm it for negative done. Between the ends I round in integers. I take the quotient and remainder of Done × 100 / Total, compare twice the remainder against the total, and on an exact tie round up only if the quotient is odd.

Done × 100 fits in int64 whenever done is below 2^56, so the integer path covers all 32-bit calls. In PercentOf64 it applies only when the total is below 2^56. Above that the long double path stays as it is. Below the bound the results match extended precision: a quotient that is not a tie lies at least 1/(2 × Total) from a tie, which is more than the division's rounding error, and ties are exact in both. Tests should check ties and their neighbours at 2^40-scale sizes, INT64_MAX cases, and random totals compared against nearbyint, with PercentOf checked against PercentOf64.